Finding a message in a conversation by its global ID relies on raw string equality. IDs that should count as the same message can fail to match. Lookup, indexing and removal must all agree on one notion of ID identity, so duplicate messages are tracked and removed correctly.

Right now byGlobalId_ is keyed directly by the QString in message->globalID. That key is used in three places. findMessageByGlobalID does a constFind. indexAdd uses operator[] to create or reuse an IdEntry, setting first and bumping count. indexRemove does a find and returns early when nothing matches. Because the raw string is the key, equality and hashing are plain QString semantics. I could normalise the string at each call site, but that spreads the rule across the code. If one site is missed, indexAdd and indexRemove disagree. Then removal silently returns early and the entry's count never drops.

I would rather introduce a dedicated key type that carries its own equality and hashing, and wrap the ID in it at all three sites. That keeps the rule in one definition. It also means the declaration of byGlobalId_ and the key type with its hash function need updating alongside this. The exact equivalence rule belongs in that type, and I still need to confirm it there. A test should add a message and find it by an equivalent ID. It should add two messages sharing an ID, remove one, and check the other is still found. It should also check that removal through an equivalent ID actually clears the entry.